On the points deduction form, the operator can type a cash-back amount over the one worked out from the points and the ratio. If they then press Ctrl+Z to take the typed amount back, the box returns to the old worked-out figure. That figure can be stale, because the points may have changed since it was worked out. An undo or redo in the amount box should be treated as the operator's own change, just like a key press. Taking a typed amount back should show the amount that the points and ratio shown make now, and Ctrl+Y should still bring the typed amount back.

Today the cash-back box Tex_fxje is filled by workOutCashBack, which multiplies the points in Tex_kjjf by the ratio in Tex_fxbl, rounds to the cent and sets the text. This runs on every change of the points and of the ratio. A typed amount stands until the ratio is typed again. Nothing listens to changes in Tex_fxje itself, so a Ctrl+Z that takes a typed amount back just restores whatever figure the undo stack held. If the points changed in the meantime, that figure no longer matches the points and ratio on screen, and it would be posted as it stands.

I'll connect Tex_fxje's Change signal to a new handler. It acts only when the box reports that a typed figure was taken back, using TypedFigureTakenBack, which the quick till also uses for its points box. It also does nothing when the ratio box is empty, because then there is nothing to work out. To compare without writing, I'll split the calculation out of workOutCashBack into a const helper that returns the text, and keep workOutCashBack as a thin setter.

The handler sets the box only when the computed text differs from what is shown. If I set it unconditionally, even to identical text, I expect the undo history would be disturbed and Ctrl+Y would no longer restore the typed amount. That is why it leaves the box alone when the figures already agree. The same pattern is going into the quick till's Tex_bcjf handler, which checks pointsShownHold before working the points out again, so the two forms behave alike.

I'll update the comment above the calculation to say that an undo or redo in any of the three boxes counts as the operator's change. The header needs the new slot and the private helper declared. Tests should pin down three cases. First, with points changed after a typed amount, Ctrl+Z yields the amount the current points and ratio make. Second, when the figures already match, the box is untouched and Ctrl+Y brings the typed amount back. Third, with the ratio empty, an undo leaves the box alone.